Reports show money amounts through the general number formatting, which is not how people read amounts. There are no thousands separators and no fixed two decimals. The decimal that a value carries in binary can also show through, or push half-cent values the wrong way. Amounts should read like "1,030,475.50" or "-15,961,975.50". They should always have two decimals, round half away from zero as typed (1.005 shows 1.01), and never print "-0.00". No unit is shown. Null values should stay empty.

Today the helpers in this file cover dates and plain numbers. numberText takes a double or a QVariant, and the QVariant form returns empty for Null. Nothing formats a value as a currency-style amount. The naive fix is to round v * 100 with std::round, or to use QString::number(v, 'f', 2). Both go wrong on half-cent inputs, because 1.005 is stored as 1.00499999… and -2.675 has a similar binary tail. The user typed a half and expects it to round up.

So I round on decimal text instead. I format the absolute value with six fixed decimals and take the integer part and the first two decimals as cents. I add one cent if the third decimal is '5' or more. Six places absorb tails like 0.1 + 0.2 while keeping the typed half-cent digit. I then group the whole part by threes with commas, inserting from the right, and zero-pad the remainder to two digits. The sign comes from v, except that zero cents returns "0.00", so -0.004 does not come out as "-0.00". I use the absolute value and keep the sign apart, which makes rounding half away from zero for negative values too. Non-finite values fall back to QString::number. A QVariant overload mirrors numberText: it returns empty for null or invalid values, and falls back to toString() when toDouble fails. The clang-format touch-ups to storedForm, charOf and byteOf ride along.

The declaration and a short comment go in the header next to numberText. Tests should pin zero, a value below a thousand, millions, negative millions, 0.1+0.2, 1.005 → 1.01, -2.675 → -2.68, -0.004 → 0.00, and billions to check that qint64 cents and grouping both hold.